In a mean-only view ("Mean and mean error" or "Mean"), switching the averaging interval redraws the interval means, but the pressure line is left as it was. It stops covering the same span as the temperature series, and it also stays on the chart after the Pressure switch is turned off. Every interval change should redraw the pressure line to match the current means and follow the Pressure setting.

Today MeanandmeanError1Click and Mean1Click call ComboBox2Change and then DrawMeanPressureLine themselves. When the user later picks a different interval in ComboBox2, ComboBox2Change runs on its own. It refills the mean series through FillIntervalMeanSeries but never calls DrawMeanPressureLine. So Series6 keeps the pressure points from the previous interval while Series1 (temperature) moves to the new span. It also keeps those points even after Pressure is unchecked.

The fix I prefer is to call DrawMeanPressureLine at the end of ComboBox2Change, guarded by MeanandmeanError1 or Mean1 being checked. Then I drop the now-redundant calls in the two click handlers. Adding the call in each place that changes the interval would scatter the logic. The guard probably keeps non-mean views from getting a pressure line they don't draw. I'm assuming DrawMeanPressureLine clears Series6 when Pressure is off; I still need to confirm that.

The test opens a sample run, enters "Mean and mean error" with temperature and pressure on, and checks that Series6 matches Series1 in size and first x. Next it picks "7d" (index 6), expects Series1 to hold SamplesOfRun(0) minus 168 points, and checks the spans still match. Finally it unchecks Pressure, picks index 1, and expects Series6 to be empty.